The helper has no working self-update. It never checks for new versions. The `--apply-update` mode only prints that it is missing from this build. The status endpoint says nothing about updates. The helper should run an updater, apply update jobs, and report the update state through `/api/status` so clients can show it.

Today `runHelper` answers `Mode::applyUpdate` with an error message and exit status 1. `startBackgroundServices` only runs the optional hook. The server extensions have no source of update status. I am wiring in an updater that is created once the server is listening, published process-wide and started. It is owned, so shutdown stops it. When it installs a replacement it calls the shutdown operation and then `exitProcess(0)` to free the port. The server reaches it through a lookup function, not a captured pointer, because the updater does not exist yet when `startServer` builds the extensions. That lookup can return null before publication, so it is stored in an atomic shared_ptr. A hook-supplied `ext.updater` still takes precedence. `executablePath` also leaves its anonymous namespace, probably so the apply code can use it.

The foundation HTTP test pins the new status body. It now ends with `"update":{"state":"idle"}`, and the updater always exists by the time the request arrives. The first check is 90 seconds away, so the state is still idle during the test and the assertion stays deterministic.